When a keyed table is committed, the data file is always rebuilt and written as a whole, even when the only changes sort above every existing key. Appending a few records to a large table therefore costs a full rewrite. The commit should be able to leave the unchanged leading blocks alone and write only the header plus the blocks from the first changed one onward. The bytes written must be exactly what a full rewrite would produce, so a file updated this way cannot be told apart from one written in full.

Today packFile does everything in one loop. It builds the chained runs and allocates a buffer big enough for the raw header plus every block. It copies the header in, then for each block writes the chained block header and copies that block's records from recordAt. At the end, if the buffer is at least kFixedHeaderBytes long, it patches the block count and record count into the header with setBlockBookkeeping. The only thing you can get out of it is the whole file. A caller that knows blocks 0..k-1 are unchanged has no way to ask for just the header, or for blocks k onward, laid out exactly as packFile would lay them out.

So I'll break it into pieces that can each be called alone. One piece produces the header with its bookkeeping set. One writes a single block b into a caller's buffer. One writes blocks from `from` to the last, back to back. packFile then becomes a composition of those: build the header, grow the buffer by runs.size() * blockSize, and pack from block 0. Built that way, a partial write comes from the same code as a full one, and can't drift from it. Adding a second "write the tail" routine next to the old loop would invite exactly that drift. The header piece is not a template, so it can live in the source file beside setBlockBookkeeping, and it keeps the same guard on kFixedHeaderBytes.

The per-block routine has to work out what it needs from count and perBlock alone, not from a runs vector. The block count is zero when count is zero, otherwise count rounded up to whole blocks. The first record is b * perBlock, and n is the smaller of perBlock and what remains. That has to agree with chainedRuns, which packFile still calls to fill `runs`, and I should check that chainedRuns really lays out full blocks with a short last one. writeChainedBlockHeader still receives the total block count, because each block's link depends on it. That is why the caller must always rewrite the old last block, since its forward link changes once blocks are added. The buffers are zeroed before packing, so slack space after the last record in a block stays zero either way. With count zero the loop does nothing and the file is just the header.

Elsewhere, the writable table has to decide how many leading blocks are unchanged. That means tracking the lowest changed key and checking that the file on disk is laid out exactly as this engine would pack it. The commit path has to emit a patch image that writes the header plus blocks from that index onward.

The test should add records above every key to a packed set and commit through a filesystem that counts reads. It should confirm the .DB is not read in full and that the result is byte-identical to a whole rewrite. It should also check that a change at the lowest key forces the full rewrite.